Processing MIDI events in the VST wrapper reads every event through the two-entry array that VstEvents declares. Hosts send more than two, so reads past the second entry are undefined behaviour. Any number of events should be read with defined behaviour, and sanitizers should not flag it.

Right now IPluginVst::ProcessEvents loops up to events->numEvents and reads events->events[i] each time. The struct declares that array with only two slots. The host allocates enough storage behind the header for all the pointers, but indexing the declared array past its second entry is undefined. So a host that sends three or more events puts us outside the language rules, even though the memory really exists. I'll compute the start of that storage as a byte pointer, the struct's address plus offsetof(VstEvents, events). Then I memcpy each pointer out of that area at i times the pointer size. This needs <cstddef>, and I cast the index to std::size_t for the multiply. I won't bump the array size in the header, because that would change a layout that hosts depend on.

Null entries are still skipped and MIDI handling stays as it is. The fuzz harness fills the list with direct writes to list->events[i], which is the same problem on the writing side. It needs to memcpy into its storage buffer at the same offset. A test should send more than two events and check that all of them get processed, and that effProcessEvents still answers 1.